Opening a document or web link through the desktop shell tells the caller nothing when the desktop cannot open it, so failures go unnoticed. TMisc::Open should report whether the open succeeded. Callers such as the parts-catalogue web search can then warn the user when the link could not be opened.

Today TMisc::Open is void. It turns the command into a URL with UrlFor and hands it to services().shell->open, and it discards whatever the shell says. Because of that, no caller can tell that the desktop refused a URL. The warehouse web search should warn the user that Google cannot be reached, and it cannot do that without this information. The smallest fix is to make Open return a bool and pass the shell's answer straight through. I'd rather do that than add a separate error channel or have callers talk to the shell themselves, because Open already owns the URL conversion.

In the services test, the fake shell needs a way to fail. The test should check three things. A successful open returns true and records exactly one URL. When the shell is set to fail, Open returns false. The failing URL is still handed to the shell, so opened grows to two. Existing callers that ignore the result still need a look, to decide whether each of them should report a failure.